Today, triangulating a face with a discontinuous NURBS surface or a bad fin curve gives no clear error. The wanted outcome is a std::invalid_argument prefixed "face: ..." in these cases, naming the loop and fin for a bad fin. The header should also say that UV loops are clipped to the surface limits along non-periodic directions.

Right now MCadTriangulator::Triangulate documents only two argument errors: a tolerance that is negative or not finite, and a maxEdgeLength that is NaN or not positive. A NURBS surface of order 1, or one with an inner knot of full multiplicity, cannot be meshed as one connected face. A fin whose curve gives non-finite points, or whose NURBS curve is discontinuous, cannot serve as a loop edge. Neither has a documented outcome. I add a surface check in ValidateArguments. It uses dynamic_cast to MCADUVNurbsSurface and GetNurbs().IsContinuous(). It sits next to the other argument checks and throws before any meshing begins. I do not return the empty result here, because that result already means cancellation or a degenerate face, and callers could not tell a malformed input apart from those.

The fin check reports "face: loop L, fin F: ..."; its code probably lives elsewhere and still needs a look. The header documents both errors. It also documents that UV loops are clipped along directions that are not periodic, and rewords the empty-result case to "loops bound no part of it". Tests should cover the following. An order-1 surface throws, and so does a full-multiplicity inner knot. A discontinuous fin curve throws with the loop and fin indices in the message. A loop that extends far past the bounds still meshes the part of the surface it encloses.